The file-feed updater checks the offered bundle where the feed points, and only afterwards copies that folder next to the running app and installs the copy. If the offered folder changes between the check and the copy, what gets installed is not what was checked. I want the updater to check exactly the bundle it will install. An offer that is refused, or that cannot even be copied, must be logged once, must not reach the delegate's install hook, and must leave nothing behind in the Applications folder. The tests should pin all of this down.

Right now `checkOffer` works on `item.bundlePath`. It confirms the bundle exists, checks the feed's update signature, reads the identifier and version, and runs the codesign tool on the offered path. Only then does `install(item)` run. That calls the delegate's `willInstallUpdate()` and copies the offered bundle to the `.vw-update.app` sibling before swapping it in. The copy is made after every check, from a folder the updater does not control. So the bytes that end up in Applications were never the ones verified.

The fix is to copy first and check the copy. I keep the cheap existence test on the offered path, because a missing path needs no staging at all. After that I clear any stale staging folder, copy the offer to the staging path, and pass that path to `checkOffer` and `checkUpdateSignature`. The signature check, the `LinuxBundle` reads and the codesign `--verify` argument all use the copy. `install` then takes the staging path and only swaps it in. I considered checking the offer again right after the install copy, but that only narrows the window instead of closing it. Checking the one copy that gets installed closes the window completely.

Moving the copy ahead of the hook changes the failure paths. A copy that fails now happens before the delegate has stopped anything. It should be logged as "could not install", the version added to `refused_`, and the partial staging folder removed. No abort goes to the delegate, since nothing needs bringing back. A refusal after a good copy must also remove the staging folder, or it stays next to the app. I'll factor the log-and-remember step into a small `refuse` helper so the existing paths read the same. The header comment describing the sequence needs rewriting to match: copy, check, then hook and swap.

The tests need reworking. Several of them inject a copy failure to simulate an install that fails after the hook. That no longer reaches the hook, so the abort tests in the updater suite and in `FailedUpdateTest` need a different failure. I'll make every exchange fail and also fail the fallback move of the running bundle to `.vw-update-old.app`, so neither swap route works. That belongs in a fixture helper. I'll rename the old test to speak of a failed swap.

What the tests should pin down is this. After a normal install, the codesign tool ran exactly once and its last argument was the staging path, which shows the copy that got installed is the copy that was checked. A new test makes the copy fail and runs the clock forward. It expects no delegate calls, no aborts, version 1.0 still in place, and exactly one "could not install 2.0: injected failure" log line. After a failed swap, and after a refused signed offer, the Applications folder must contain only `Veldway.app`.

Listing that folder now happens in several tests, so I'll move the inline loop from the install test into a sorted `applicationsFolder()` helper. Sorting matters because the directory iterator gives no fixed order. `<algorithm>` is needed for that. One thing still to check is how the other updater or relocation code uses staging and old-bundle names, in case it expects the staging folder to appear only after the hook.